Message boxes don't agree on a title. Plain notices are titled with the program file's name ("lumikado"), and questions such as closing with an unsaved picture say just "ルミカド". Every box should carry the program's proper name and version, "ルミカド Ver.1.12", so users can see which program and release is speaking.

Today main derives the plain box title from QCoreApplication::applicationFilePath, taking the completeBaseName and falling back to "lumikado". It passes that string into TApplication. The question boxes (close, replace-on-save) use "ルミカド" from elsewhere. So the title depends on what the binary happens to be called, and it differs between kinds of box. I'd rather not patch main to pass a better string, because that would leave two sources. Instead, TApplication should own one fixed title, "ルミカド Ver.1.12", used for every box, and main stops passing one. I need to check where the "ルミカド" question title comes from and make it use the same source. The window caption already reads "file — ルミカド Ver.1.12", so that name is probably defined somewhere I can reuse.

The tests need updating wherever a title is checked. In this file that is the typed-password answer box and the close-with-picture question. Both should now expect the full versioned title, so a renamed binary can no longer change what users see.